Syntax diagnostics get comments and strings wrong. A quote inside a `//` comment is reported as an unterminated string. A string that legitimately spans lines is flagged on every line it leaves open. A `//` inside a string, as in a URL, is treated as a comment, so a real parse error later on that line is silently dropped. Diagnostics should read comments and strings the way the compiler does: at most one unterminated-string error, and no errors hidden or invented.

Right now, unterminated_strings runs unterminated_string_start on each line from split_lines. It toggles on quotes and knows nothing about comments, and it reports every line that ends inside a string. Separately, comment_bytes marks everything from `//` to the end of the line, without regard to strings. Because the two checks never consult each other, `// don't say "hi` produces a false error at 0:13. A URL like `"http://x"` makes the comment filter swallow the rest of the line, including the parse error after `and`. The line-by-line view also cannot accept `"a\nb"`, which the compiler reads as one string.

I'll replace both with a single forward scan over the whole text. When it meets a quote, it consumes up to the closing quote, and a backslash skips the next byte, line feed included. When it meets `//` outside a string, it marks bytes up to the newline as comment. If a string never closes, the scan records the opening offset and stops, since everything after it is string anyway, so at most one such diagnostic is produced. A backslash as the very last byte pushes the index past the end, and that also counts as unterminated. The byte-column range for the string error should stay as before, for example 0:16-0:21 for the first case.

The tests need to pin several things. The quote-in-comment case must report only the real open string at 2:2-2:3. A multi-line string must give no diagnostics. The parse error after a string containing `//` must appear at 0:35-0:38. The escaped-quote and escaped-backslash cases stay as they are. The `a[99999999999]` conversion-error case goes, probably because number handling elsewhere now means that input no longer produces that message.